Each step of a structure search moves one parameter, and that usually moves one asymmetric-unit atom. Even so, the intensity workspace refreshes and re-sums every cell atom against every reflection, so the search pays for the whole cell on every step. The evaluation a search runs should be able to update the structure factors for just the atoms that moved, and a rejected move that puts an atom back should be cheap too. The results must still match a full evaluation to rounding. Whenever an update is not possible or would not save time, callers must be able to fall back to the full path.

At present the workspace keeps, after a full evaluation, sumRe and sumIm per reflection, summed over every slot before centring. RefreshIntensityWorkspace rewrites the slot coordinates from the cell atoms. CalculateIntensityFast then redoes the whole sum, using SumsFor or DirectSums, and Finish turns the sums into the list fields. Nothing records which asymmetric-unit atom a slot came from. So even when only one atom changed there is no way to take its old contribution out of the sums and put the new one in. ModelEvaluator::operator() calls UpdateCrystalByModel and then FactorOfCrystal, and that pays for the full sum every time.

The sums are linear in the atoms, so for each atom I can subtract its old part, f times the sum over its slots of w·exp(2πi h·r), and add its new one. To do that I need a map from atom to slots. I only build it when FindBlocks confirms that the cell atoms are each atom's images block by block. I build it in a new MapAtoms step in Prepare, right after the slot sources are set, and a new workspace flag `incremental` (default 1) controls it. The scratch path in CalculateIntensity passes false. For each atom I keep atomKind, atomSlots, atomKey (x, y, z, occupancy) and two cached AtomPart entries. Two entries cover the annealing pattern of a move followed by an undo: the undo finds the old part in the cache and computes nothing. PartAt returns a cached entry when its key matches. Otherwise it computes into the entry that does not hold the one I am keeping, so the old part stays valid while I take the difference.

The order of steps matters. The old part has to be computed from the slot coordinates before Refresh overwrites them. So EvaluateMoves first finds the changed atoms by comparing KeyOf against atomKey, then gets the old parts, then calls Refresh, which now records the new keys and clears sumsValid, and then computes the new parts. Refresh also needs AnglesExact to hold afterwards, the same bound the full path checks. Otherwise I return 0 and leave the list untouched. I also decline in these cases: the sums are not valid (no evaluation yet, or a plain refresh since), the layout is unknown, the atom count differs, more than eight atoms changed (the fixed array of old pointers), or the moved slots times 4 exceed the total slots. That last check reflects that one sine and one cosine per reflection per moved slot costs about what four product terms per slot cost in the full sum. Atoms with atomKind −1, meaning no slots, are skipped. The public wrapper also checks the cell atom count and the list length, and it catches bad_alloc from growing the cache by marking the sums invalid.

Rounding drift is real, because each difference adds error. After kMovesBetweenFullSums (1000) incremental updates I force a full evaluation. Evaluate resets movesSinceFull and marks the sums valid only when the atoms are known.

The rest of the work: the header needs the new field and the CalculateIntensityMoves declaration, with the fall-back contract written down. ModelEvaluator tries the move path when `fast_` is set and otherwise falls back to FactorOfCrystal. Something may report messages from worker threads during the tests, so CapturedMessages should probably take a mutex.

The tests should cover several things. Incremental results must match a literal formula across centric and acentric groups, centred groups and both radiation types, with half the moves undone straight away. Every single-atom move must be taken when each atom holds at most a sixth of the slots. Moving every atom must return 0 and leave the list unchanged. There must be no incremental path before a first full evaluation, and none for a permuted cell layout. A long run must be checked against fresh full evaluations at every phase of the periodic reset, to show the rounding does not build up.